Importing a Proton Pass CSV gives poor records. Proton's createTime and modifyTime columns come through as extra fields on every login instead of being dropped as bookkeeping. When a login has several addresses, they all stay packed into the one URL field. Each address should become its own usable field.

Right now the column table knows "created date" and "modified date" as bookkeeping, but not Proton's createTime and modifyTime. So those cells fall through to extras, which is why the expected output ends in "createTime=…; modifyTime=…". The entries look lowercase, so matching is probably case-insensitive, and adding "createtime" and "modifytime" as Bookkeeping should be enough. The import summary then counts them. The Proton row's expected message goes from 1 to 3 bookkeeping columns.

Proton puts all of a login's addresses in one cell, joined by ", ". I split that cell where the entry is built, keep the first part as the URL, and append the others as "URL 2", "URL 3" and so on. This spot is shared by every format. To avoid breaking a single address or free text that happens to contain ", ", I only treat the cell as a list when there are several parts and every part contains "://". Otherwise the cell stays whole, so first() is always safe, even for an empty cell.

The protonpass.csv fixture needs a second address. The test should check that the URL and "URL 2" come out separately and that the timestamps are gone.